The weak-rock tests never check which output files receive the error blocks for the curve's own two errors, the curve quotient (140) and the reference deflection (222). A block that lands in the wrong file, or in neither, would go unnoticed. Both should be pinned to appear in both files.

Right now the weak-rock suite has a test asserting that the k_rm error lists the profile in the report only. For the two errors that come from the curve's own terms, though, nothing looks at where their blocks end up. A zero k at both ends of layer 1 gives status 140 (the curve quotient). Zero pile diameters at property profile points 1 and 2 give status 222 (the reference deflection). The other suites are getting the same check for their runtime errors, each through Expect_Block_Place against the message's row, so weak rock should match them.

I'll put both cases in one test, since the setup is nearly identical. Between the two cases I call Reopen_Files and reset i_Error_Status to 0, so the first block cannot leak into the second assertion. Before looking at placement, each case checks the status code, which confirms the intended error actually fired. Expect_Block_Place with the msg::Weak_Rock_Curve_Quotient and msg::Weak_Rock_Reference_Deflection rows then pins the file placement, and here that should be both files.